Buttons show nothing when they hold keyboard focus. A user who moves through speed buttons and layered buttons with the keyboard cannot tell which one is current. The canvas should draw a standard focus outline that stays visible whatever the background colour, so that both kinds of button can mark focus.

At present TCanvas has GetPixel, SetPixel and device-level filling and blitting, but nothing that draws a focus marker. A solid-colour outline would vanish on some faces. So I am drawing a one-pixel outline along the rectangle's edges, with each dot white or black according to whether x + y is even. I am building it from SetPixel rather than a FillDeviceRect call per edge, because every pixel needs its own colour and SetPixel already maps logical coordinates to device ones. The horizontal edges run from Left to Right − 1. The vertical edges cover only Top + 1 to Bottom − 2, so no corner is painted twice. An empty rect returns at once. Despite that early return, a one-pixel-high rect draws the same row twice, harmlessly.

TSpeedButton and TButtonLayer each get a focus-marked flag and call the new method. TSpeedButton insets its box by 2. TButtonLayer uses its content rect, and it must now paint even when no glyph is active. A test should check that the pattern alternates, that corners are correct, that the interior is left untouched, and that an empty rect draws nothing.